There is no way to watch the frames going between the program and the module while it runs. Users want a Traffic Inspector in the Tools menu that shows every request, acknowledgement and reply and can be filtered. It should be possible to open several such windows at once without slowing transfers down.

Today this file only holds the about box and the batch firmware update. The update reuses a single member dialog, fwUpdateDialog, and shows it again when asked. An inspector is different. The main window keeps one TrafficCapture of every frame since start, and each inspector is a view over that capture. So I don't want one reused member dialog. Each time the menu action fires, showTrafficInspector makes a new TrafficInspector over trafficCapture_, parented to the window. It is marked Qt::Window so it gets its own top-level window beside the main one, and WA_DeleteOnClose so closed inspectors free themselves. That is how any number of them can be open.

The constructor wires the menu entry, and the header declares the slot. I should also check that the link keeps its recordTraffic flag across link_init. The test opens the inspector from the menu and filters on "a1". It expects two rows after a GetRSSI, at least four once the filter is cleared, and the Debug tab reporting "Sent 2 frames". The benchmarks repeat the socket transfer with an inspector open to check its cost.